The row an UPDATE writes and the row an ON CONFLICT ... DO UPDATE writes are built by two near-identical helpers in different files: assigned columns by name, every other catalog column read under the target's name. They can drift apart. One shared piece of logic should serve both, so policies see the written row the same way.

Today update_output_columns builds the UPDATE mapping from the assignments and the catalog columns of the target, qualified by the target's alias or its name parts. updated_row does the same for ON CONFLICT DO UPDATE, qualifying by the insert alias or table parts. updated_row also refuses tuple and malformed assignments up front. Keeping two copies of the same rule is the problem.

I put one assigned_row_mapping next to target_output_mapping in the rewriter and declare it in its header. The caller passes the assignments, the qualifier to read untouched columns under, and a possibly null column list. Both callers know their own qualifier and where their columns come from, so those stay parameters. The function skips tuple assignments and does no refusing. check_on_conflict_update keeps refusing tuple assignments itself, which is a narrower check than updated_row's. rewrite_update passes an empty qualifier and null columns when there is no target. A test should pin down that a later assignment replaces an earlier one, that unassigned catalog columns come back qualified by the alias when there is one, and that ON CONFLICT with a tuple assignment is still refused.